When someone hand-edits the options file, a font size increment written with two signs, such as "+-5", "-+5" or "++5", is not rejected as it should be. Only one leading sign should be accepted. Anything else, including a bare "+" or "-", should leave the default in place.

The options loader parses integer values that users may edit by hand, and the test file already checks that absurd values get clamped. I still need to check how the integer parser treats leading signs. The likely gap is a hand-rolled loop that skips every '+' or '-' it meets, which would turn "+-5" or "++5" into some number rather than no number. The fix belongs in that shared parsing spot, not in the disp_font_size_incr field alone: accept at most one optional sign, then require at least one digit.

A test should pin down what loaded_with("disp_font_size_incr", …) yields in font_increment. "+5" should give 5 and "-5" should give -5. "+-5", "-+5", "++5", "+" and "-" should all give 0, which I take to be the default. A bare sign with no digits is the edge case most likely to slip through, because a parser that consumes the sign and then reads zero digits could report success. The test should loop over cases and attach the stored string to each failure.